The demo's pictures have jagged edges, and there is no way to ask for smoother ones, either in the live show or in captures. Smoothing matters most for captured video, where aliasing shows up badly after encoding. The live window also has no control over whether frames wait for the screen refresh, so it may tear, or it may be capped when someone wants raw speed. I want command-line options for multisample smoothing (2, 4 or 8 samples), for drawing a capture larger and averaging it down, and for turning vsync on or off. Bad values and nonsensical combinations should give clear errors, and the usage text should describe each option.

The option parser knows its value-taking options from kValueOptions and turns each one into a field in TakeValue. After that, CheckCombination rejects combinations that make no sense, such as --jobs without --capture and odd video sizes. So three new options mean three new names in kValueOptions, three branches in TakeValue, and new OrvOptions fields: samples, supersample and vsync. Those fields need defaults elsewhere. From how they are used, samples probably starts at 0 (off), supersample at 1, and vsync at a negative value meaning "leave the driver alone", because SetSwapInterval returns early when vsyncWanted is below zero. I still need to check those defaults in the header.

Validation follows the style the file already uses. For --samples I compare against the literal strings "2", "4" and "8" rather than parsing a number and range-checking it. The set is small and not contiguous, so that is simpler than a range check. --supersample uses ParseCount with a cap of 4 and also requires at least 1, matching the --jobs pattern. --vsync accepts only "on" and "off". Every error message starts with "bad --name 'value'" so the existing test that looks for the option name keeps working.

Supersampling only makes sense when a capture is being drawn. The capture path multiplies the offscreen size by K and then box-shrinks the result, while the live window is unaffected. So CheckCombination should reject supersample above 1 when no capture is given, with a message that points to --capture OUT, just as --jobs does. It also has to bound the enlarged drawing. If supersample times the larger of width and height exceeds kMaxSide, the error names the factor, the size and the limit. I place both checks before the even-size check so the more specific problem is reported first. Because --size is itself bounded by kMaxSide, K of 1 never trips the new check.

Other places have to pass the settings along. The --jobs part spawner has to forward --samples and --supersample so each part draws like the whole capture. It deliberately does not forward --vsync, which only concerns the window. The window needs the requested samples and vsync before it opens. FindConfig asks for sample buffers, and the swap interval is set through EXT or MESA swap control. The usage text should say that samples can be fewer than asked when the machine offers fewer, and that vsync on without a driver swap-control extension keeps to 60 frames a second. That last point depends on a frame limiter in the window code, which I should confirm exists.

Tests should cover --samples 3 and 16 being rejected, --supersample 5 being out of range, --supersample without --capture giving the "--capture OUT" message, 4096x3072 at factor 3 naming "--supersample 3", and --vsync yes being rejected. The usage test should also check that all three option names appear in the help.